When the director ends while a render-texture save is still pending, the program never learns that the save won't happen. If it makes a label in response, that label and its font atlas outlive their cache, so an application object torn down later does not exit cleanly. The end should report unwritten saves while the caches still exist and release whatever the report creates before it returns.

Right now Director::reset() drains the autorelease pool, stops worker threads, purges the graphics caches and runs the registered reset purges, then destroys FileUtils. Nothing tells a waiting save that it will never be written. If that save's callback is instead reached from somewhere inside the purges, anything it creates, such as a label with a font atlas, is made after the atlases' cache is gone or sits in the pool after the last drain. No frame follows to clear it, so a later teardown releases it into destroyed caches. I'll add a notice hook next to the purge registry, registered and run the same way. reset() runs the notices right after the first drain, while every cache still exists, and drains again straight away so the labels and atlases give themselves back. I'm not folding this into the purges, because their order relative to the cache teardown isn't something I control. I also add one more drain after runResetPurges(), because the purges may autorelease objects too.

The render-texture side still has to register a notice that fails pending saves. From the test's expected output, it probably calls the callback with an empty path. A test should start a save whose callback makes a label, end the director, and check that the callback saw an empty path and made the label, that the cached atlas count is zero, and that the pool is empty. A second test, run as an exit test with a static application object, should check the process exits with code 0.